The C++ sources have inconsistent formatting. Access specifiers sit flush with the class keyword, long expressions are broken at different widths, and some one-line function bodies sit next to braced multi-line ones. Reviews get noisy as a result, because every small edit drags in whitespace churn. I want the code brought into one consistent style without changing any behaviour.

In this header the `public:` and `private:` labels of ContourSink, DisplayListSink and ContourTessellator start in column zero, while the members under them are indented four spaces. Other sources in the project show the same pattern. The companion files also wrap long expressions at a narrower width than they need to. The DisplayListSink definitions mix single-line bodies with multi-line ones. So the cause is a missing agreed style, not a code problem. I'll apply a single consistent style to every file instead of fixing spots by hand, so later edits stay clean. The rules are: access specifiers indented two spaces, lines up to about 100 columns, and short functions not collapsed onto one line.

This header only needs its access labels re-indented. The class declarations, virtual functions, deleted copy operations and the ListRange struct stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests for the contour reader, writer, OBJ parser and tessellator should still pass, and the build should produce the same results. What I do need to check is that wrapped string concatenations, such as the fileFault messages, still form the same text.